Scene 5 keeps its per-run state in three separate file-level variables: the first-entry flag, the result it returns, and the poem's progress. The reset function has to list each one and restate its start-up value, so the start values live in two places. Adding a field without touching the reset would leave stale state when the show runs again. I want the scene's start-up state stated once, and resetting should restore exactly that. The same applies to the other scenes.

Today runScene5 reads and writes sceneFirstEntry, sceneResult and poem. On the first entry it clears the flag, zeroes effectTime and sets up the poem lines. Each frame it advances the poem and switches the result from 5 to 6 once advancePoem reports the poem is finished. resetScene5 assigns true, 5 and a fresh PoemCourse by hand, which repeats the initialisers. Nothing ties the two places together, so a change to one start value can easily miss the other.

I'll collect the three values into one struct in the anonymous namespace, with the default member initialisers as the only statement of the start values. Reset then becomes a single assignment of a default-constructed object, and the run function uses the fields through that one instance. I'm doing the same across the other scenes (0, 2, 7 and probably the rest) so they all read alike. A reset method or a constructor per scene would also work, but a value-initialised aggregate keeps "start-up" and "reset" the same by construction.

effectTime stays outside the struct on purpose. It is shared and is set on first entry, not on reset. poemTexts is constant and stays where it is. Behaviour must not change. A test should check that after running to completion (result 6), resetScene5 makes the next run set up the lines again and return 5 until the poem ends once more.